The chart control redraws only the regions covered by the old and new curves when new data arrives. Today no test checks what the user actually sees afterwards. Leftover pieces of an earlier curve, or missing pieces of the new one, would pass unnoticed. We need a GUI test that compares the window's on-screen pixels with the chart's own rendered image after every such redraw.

The test helpers can already render a window into a PNG through SaveWindowScreenshot. That helper asks the window to draw itself now, so it shows what a full repaint would produce. It cannot show what partial invalidation left on the display. To catch stale or missing curve fragments, I have to read back the pixels the X server currently holds. On GTK I take the window's drawing GdkWindow and call gdk_display_sync so every pending request is processed. I find its origin on screen and grab that client-sized rectangle from the root window with gdk_pixbuf_get_from_window. Reading from the root window, rather than from the GdkWindow itself, gives what is composited on the display. I copy the RGB channels into a wxImage, honouring rowstride and channel count, since the pixbuf may carry alpha. Then I unref the pixbuf.

Edge cases: a null window, a missing drawing window, a non-positive client size, or a failed grab. Each returns a non-OK wxImage, so callers can assert on it. The header needs wx/image.h and a declaration. The new test should randomize the curves over several redraws. It checks that each redraw reuses layers and counts one redraw, and that not a single pixel differs from GetChartImage.